The window-placement helpers still use capitalised function names (OnScreen, FirstPlace, OwnFrame, Frame, Bounded, Outer, Apply, ScreenAreas, AreaAt). The rest of the project is moving to lower camel case for functions and methods, following Qt's own style, and this header now stands out. Mixed styles make call sites harder to read, and they invite new code to copy whichever form its author sees first. The placement functions should follow the same naming convention as the rest of the codebase. Their behaviour, signatures and documented meaning must not change.

The header declares the WindowPlace namespace functions with leading capitals, and the file that implements them does the same. That includes its file-local helpers Reachable and Inside, and the FrameWatch members Look, Retarget and Fitted. The callers around it are being renamed together: ChildWindow::restorePlace, placement.place, m_control.loadForm and saveForm, the Icons functions, MainWindow::registerWindows. So this is one pass of a project-wide convention change, not a change in logic. The header's declarations get lowered to onScreen, firstPlace, ownFrame, frame, bounded, outer, apply, screenAreas and areaAt. Parameters, default arguments such as the empty QRect anchor and avoid and the zero step, and the comments all stay as they are.

One thing needs care. Lowercasing Frame and Outer produces names that match parameters elsewhere. bounded takes a parameter called frame, and onScreen and apply take one called outer. Inside those function bodies the parameter shadows the namespace function. That compiles, but any body that needs to call WindowPlace::outer or WindowPlace::frame while its own parameter has that name must qualify the call. Inside the namespace, an unqualified call would pick up the parameter. FrameWatch::fitted already declares a local named outer and calls WindowPlace::bounded qualified, so that case is fine. I still need to check each function body in the implementation for unqualified uses of these names.

Every caller must switch in the same change, or the build breaks. That covers ChildWindow, the main window, the QtFormWindow placement code and probably others. A repository-wide search for the old names (WindowPlace::Outer, ::Frame, ::AreaAt and the rest) is the check. A test only needs to pin down that behaviour is unchanged: the existing placement tests, if any, should call the new names and still pass. One good case is that onScreen keeps a window whose title strip is still reachable and moves one that is not, shrinking it when it is larger than the area.